The printed-barogram tests carry a table of page titles for each language and each page orientation. It copies translation text, including odd mixed-language entries, into a drawing test. Any wording change then breaks drawing tests that have nothing to do with wording. The drawing tests should cover layout and pens, not the exact strings of every language.

Right now TitleDependsOnLanguageAndOrientation loops over German, French, Dutch, Italian and Spanish. For each one it draws a landscape page (6600 by 4800) and a portrait page (4800 by 6600), then expects a fixed title string on it. The table freezes whatever the string data says today. That includes Dutch and Spanish showing "Air pressure data" in landscape and "Pression atmospherique" in portrait, which looks more like a state of the data than an intended rule. A drawing test should not vouch for that. The print-job error box test has the same problem, and I am cutting it down to a single Italian case that also checks that event 8 is logged.

I am dropping the title test outright rather than shrinking it to one case. The other barogram tests already draw full pages. What they pin down is the number of texts placed (one title plus the axis labels in the empty-history case) and the pen handling, and they do that without caring which title string appears. If the title per language and orientation matters, it belongs in a test of the language strings themselves. Whether such a test exists still needs a look. The count check in the empty-history test should keep passing unchanged.